The comparison window's class still uses names inherited from a VB-style form: handlers such as Add_Files_Click, Picture_OLEDragDrop and Resize_Timer_Timer, and widget members like Series_Combo and Picture. They clash with the CamelCase used elsewhere in the class (SavePicture, KeyPressed). They also describe the old control events rather than what happens. Rename the handlers and widget members to consistent CamelCase names that say what the user did and what the widget is. Behaviour must not change.

The header declares handlers named after a control and an event, joined by underscores (Picture_MouseWheel, Picture_DblClick, Picture_OLEDragDrop). The widget pointers follow the same style (Add_Files, File_List, Resize_Timer). Methods in the same class such as SavePicture and KeyPressed, and the overridden keyPressEvent, already use CamelCase, so the class is inconsistent. Some names are also confusing. "Picture" is the ComparePicture widget and sits right beside SavePicture. "OLEDragDrop" and "Timer_Timer" mean nothing in Qt. I'll rename the handlers after the user action (AddFilesClicked, ChartWheelTurned, ChartFilesDropped, ResizeSettled). The members get a type-ish suffix so they can't collide with the handlers or with SavePicture: SavePictureButton, SeriesBox, AxisBox. The ComparePicture pointer becomes Chart, and the handler prefixes follow it.

This is a pure rename, so signatures and parameter types stay the same: QPointF, double notches, const QStringList&, int key. Every use in the implementation file has to follow. That covers the connect() calls, which probably take member-function pointers, plus any code in ComparePicture or elsewhere that reaches these public members. I still need to grep for the old names, including inside strings or objectName calls, before building. A compile catches most misses, but string-based lookups would not be caught. For testing, existing behaviour should hold: adding and removing files, changing the series or axis combo, wheel zoom, drag, double-click reset, and the resize debounce redraw.